The map dump routines work only on the single per-process compiled map. Their names come from the one compiled name list, and the program end and text dump both read that global program. The map editors need to compile and preview maps while a conversion runs its own, so dumping has to work on any compiled program handed to it. That includes its own names, its own end and its own direction. A binary dump should also be obtainable as bytes without going through a file.

Right now MapNames holds a pointer to rows of kMapNameBytes chars, and CompiledMapNames hands out the global name list. MapProgramEnd and MapTextDump take no program, or only a direction, and read CompiledMap. The compiler header now turns MapProgram into a value. It carries a vector of code ending in kOpEnd, a vector of MapName arrays for the names, procAddress, symbolCount and an error field. So the dump header must take a const MapProgram& throughout. MapNames becomes a pointer to MapName plus a count, and NamesOf(program) fills it from program.names. The formatter's AppendName already indexes MapName elements through data(). The trace buffers also hold MapName arrays, so they can build a MapNames the same way. MapTextDump gets the direction from program.direction rather than as an argument. I'm adding MapBinaryDump, which returns the bytes up to and including the closing 0xFF, so editors can preview without a file and DumpMap can just write its result.

DumpMap keeps its signature. The comment should say that on a compile error it dumps only the whole instructions compiled before the error. That needs checking against how the compiler rolls back a partial instruction. Callers of CompiledMapNames and of the old MapProgramEnd and MapTextDump need to be updated. Tests should check that MapBinaryDump ends at MapProgramEnd with a 0xFF. They should also check that an empty program dumps just that byte, and that names resolve from the program passed in rather than any global.